Hex formatting for escaped characters in configuration error messages is implemented twice: once in the config error formatting and once in the scalar description code. The two copies can drift apart. Error text should escape control characters and bytes identically everywhere, with one shared implementation.

Right now the scalar description code has a private `append_hex` inside the anonymous namespace. It builds lower-case hex digits and appends them wrapped in `\u{...}`. The config error code has its own `hex(char32_t)` that returns only the bare digits. Its callers wrap them in `\u{...}` or prefix `\x`. Since the error side needs both wrappings, I'll keep the bare-digits form as the shared function. I'll make it `hex(std::uint32_t)` in the scalars namespace, declared in the header and moved out of the anonymous namespace. In `describe_string` the caller then builds `"\\u{" + hex(c) + "}"` itself, and the error code calls `scalars::hex`.

Two edge cases must survive the move. The do-while has to keep producing "0" for zero, and there must be no leading zeros. A test should pin `hex(0)` to "0" and `hex(0x7f)` to "7f". It should also check that a control character in `describe_string` still renders as `\u{1}`-style text.